The code that reads the shown rows of the collection (the list in `readCollectionRows` and the single row in `readCollectionRow`) builds its own statement directly on the database's raw SQLite handle. It also handles identifier quoting, Jet-to-SQLite rewriting and cell text conversion by hand. Elsewhere, database access now tracks the connection's lifetime, so that closing, reopening, compacting or switching the file cannot leave a reader on a connection that is gone. The collection rows should read through that same shared query path. Parameters go in up front, and the cell text should come out the same way as everywhere else.

Today `ShownRowReader` holds a `SqliteStatement` built on `database.connection()` from `jetsql::rewriteQuery(jetSql)`. It reads each column's declared type through `columnTypeFromDeclaration`, and for every cell it turns the `QVariant` into text with `fieldvalue::toText` before handing it to `CellFormat::cellText` together with a null flag. `shownColumnsSelect` quotes each database field name itself with `quoteIdentifier` and builds the select by string formatting. `readCollectionRow` reaches into the reader through `statement()` to bind the record number after construction.

`Database::connection()` now returns a `Connection&` holding the handle rather than a bare `sqlite3*`. Database clients are told through `connectionClosing` when the connection goes away, and are detached when the database object is destroyed. A statement prepared straight on the handle sits outside that scheme. I could pass `connection().handle` here and move on, but that keeps exactly the kind of reader the new lifetime tracking exists to avoid. So the reader should hold a `Query` built from the `Database&`, the Jet SQL and its parameters. I expect `Query` to do the rewriting and the per-column text conversion itself. That needs a look to confirm it matches what `fieldvalue::toText` did with the declared column type, especially for numbers and dates. After that the reader only keeps a vector of `CellFormat`, one per caption, and asks the query for `integer`, `text` and `isNull` by position.

With the reader no longer exposing its statement, binding moves into the constructor as a `QVariantList` that defaults to empty. `readCollectionRow` passes `{nummer}` for its single `?` placeholder. `shownColumnsSelect` should build its column list from plain field names and hand it to `selectColumns` together with the table name, probably from the query header. That way quoting lives in one place instead of being repeated here. The column positions stay fixed: `nummer` at 0, `visiblenr` at 1 and the shown fields from `kFirstShown` onward. The includes for column types, field values, jetsql and the raw statement are no longer needed.

For edge cases, a NULL cell still has to reach `cellText` as null and not as an empty string, so the null flag must come from the query rather than from testing the text. The record number and visible number are still cast down to `int`. An empty captions list still selects just the two leading columns.

A test should read the collection rows, then close and reopen, compact, or switch the database and read again. It should check that nothing touches a dead connection and that the new file's rows come back. It should also check that `readCollectionRow` finds the row for a given number, returns nothing for a missing one, and renders NULL and formatted cells as before.